When the page asks the program to restart or exit, store work it has already handed over can be lost or left unfinished. This covers event batches sent to be queued and not yet awaited. A restarted instance, or the next launch after an exit, may then open the database and not find events the page was told would be saved. Leaving should first let every accepted job finish, so the database file on disk reflects everything the page submitted before the quit. A test should prove this against a real encrypted database.

Right now `app_restart` and `app_exit` are window-thread commands that call `appOf(host).restart()` or `exit()` straight away. Store commands such as `db_enqueue_events` run somewhere else: the Bridge prepares the call, sees it is not a window-thread command, and spawns it on a `Runtime` it holds by reference. The window thread has no idea what is still sitting on that runtime. So the page can fire off several enqueue batches without awaiting them, then ask to restart, and the new process can open the file before those batches have committed. Nothing makes leaving wait.

The fix is for the leaving commands to drain the runtime before they touch the app control. The commands can't reach the runtime, because it only lives inside Bridge. I'll move it into `HostContext` as a `runtime` pointer, next to `store` and `app`, and drop it from Bridge's constructor. A small helper, `appLeaving`, calls `host.runtime->drain()` when a runtime is present and then returns the app. I could have drained in the Bridge before dispatching leaving commands, but that puts command-specific knowledge in the transport layer. Keeping it with the commands works for any host. In the GTK main, the runtime has to be declared after the store, so accepted jobs finish and threads end before the store closes, and it has to exist before `HostContext` is built.

The sticky edge is replies. Once done, a job's answer goes back to the window thread. Today that uses `g_main_context_invoke_full`, which could run the reply inline when called from the owning context. Switching to `g_idle_add_full` means replies only ever go through the main loop, and if the loop has already ended they are simply dropped. Draining must not wait on the window thread either, or it would deadlock. To make this testable without GTK, I'll pull the dispatch logic into a `dispatchCall` function in commands. It runs window-thread commands inline and returns their outcome. It spawns runtime commands with a `later` callback and returns nothing. If no runtime is present, it returns a failure outcome. The Bridge becomes a thin caller of it.

The test uses a fake `AppControl` whose `restart`/`exit` opens the database fresh and records the queue size at that moment. For each of the two commands, it dispatches three unawaited batches of 100 events, checks each dispatch returns nothing, then dispatches the leaving command and expects an immediate ok. It pins down that the app left exactly once, that the fresh open saw 300 more events than before, and that all three answers arrived ok. After both commands, the queue size and the count file should read 600.